Importing large X-file meshes is slower than it should be: the face lists, normal faces, vertex colours, face materials and skin weights are read one word at a time, with a bounds check on every read. Faces make up most of a mesh's data, and the normal face list is often an exact copy of the position faces, yet it is parsed and compared all over again. I want these lists read faster, with the same results as today. The same malformed-data rejections and warnings must still fire, since every later step relies on the indices being valid.

Today ReadMeshData walks each face with ReadXFileLockedUInt. It calls LockedDataHolds once per face for its n indices and then reads every index through the checked reader. Indices are tested against the vertex count, and a fan of triangles is pushed into a vector reserved at twice the face count. ReadNormalData does the same walk against the normal count and also compares each face size with faceSizes. MatchFaceLists then memcmps normalTriangles against triangles to find out whether the normals are indexed like the positions. The colour and skin-weight readers each check their whole count up front, and they and the material reader then still go through the checked reader element by element.

I will move the face walk into one helper, ReadXFileLockedFaces, shared by both callers. It uses a local cursor and reads words with a memcpy-based LoadUInt, so alignment doesn't matter. Each face's count and its n indices are checked against the bytes left once, and then the indices are read unchecked. A bad index is ORed into a flag and reported at the end of its face. Triangles and quads get their own branches, and longer faces run the fan loop. Faces with fewer than three corners make no triangles, but their indices are still checked, as they are now. The helper returns one of three results: read, malformed, or size mismatch. ReadNormalData can then keep its specific warning text for the mismatch case, and the size check stays ahead of the data check, as it is today. To avoid repeated growth, I size the triangle vector from the remaining words minus three per face. That is exact when every face has at least three corners and the faces end the data. The vector can grow beyond that for smaller faces, and it is trimmed at the end.

For normals, the common case is one normal per position with the normal faces byte-identical to the mesh faces. I considered keeping the memcmp in MatchFaceLists on the finished triangle lists, but that still pays for parsing the normal faces. Instead FacesAsInMesh locks the Mesh object and compares its bytes after the vertex count, positions and face count (8 plus 12 per position) with the rest of the normal data. The comparison only counts if the lengths match exactly. Identical bytes pass every check the mesh faces already passed, so I set a new normalsLikePositions field on SXFileMesh, leave normalTriangles empty, and have MatchFaceLists accept the flag in place of the memcmp. This needs the mesh object passed into ReadNormalData, which means changing the declaration and the call in ParseXFileMesh.

For colours and weights, the counts are already bounded by LockedDataHolds (20 and 8 bytes per item respectively), so I can walk raw pointers and advance m_iLockedPos once at the end. Materials currently have no such bound on the index list, so I add LockedDataHolds(iFaces, 4) before reading it. Skin weights are laid out as all the vertex indices followed by all the weights, so I keep two pointers into the data.

On edge cases: on failure, the cursor and a partly filled vector differ from before, but the caller then unlocks and returns 12, so nothing should use them. Trailing data after the mesh faces still leaves bAllRead false. A face count with no room for its indices is rejected by the n >= iLeft / 4 test.

Tests should cover a mesh whose normals share its face bytes and one whose normals differ and take the general path. They should also pin down the face-size mismatch warning, out-of-range position and normal indices (including in faces of fewer than three corners), faces of five or more corners, trailing bytes after the faces, out-of-range colour vertices and material indices, and the exact colour, material-per-triangle and weight values produced.